The serial reader trusts a closed digit too easily. A 3, 5, 6 or 9 whose openings fill with ink or blur looks like an 8, a 5 like a 6, and a 6 or 9 like a 0. Today the matcher's high odds on such a closed digit, or a second reader agreeing with it, is enough to accept it, even when one of the field readings still gives real odds to the open figure. Both readers are fooled the same way, so their agreement proves little. A closed digit with its open figure still in sight should come out as '*', unless a reading of the open figure settles it. An open figure that is contested only by the closed figures it can blur into should be accepted at lower odds. This keeps wrong serials out of the output without losing good open digits.

At present, in `decideZone` and `readFrontRefined`, each digit goes to `decideDigit` with only the odds and the second reader's votes. Whether to ask the second reader at all is decided by comparing the matcher-alone confidence against `SureOdds`, which is just an alias for `AcceptOdds`. Nothing in this file knows that some confusions go one way only. Blur closes openings and never opens closed figures. So an 8 at 0.99 can still hide a 3 that one of the two field readings clearly saw. Once the odds are combined with `combineCorrelated`, that trace of the open figure is mostly averaged away.

The decision logic now takes a closing-doubt value, and `closingDoubt` works that value out from a list of per-reading odds. Here I have to pick the best digit and build that list. I take the best digit myself with a small `bestDigit` helper, an argmax over the odds. I compute the doubt from the separate zone readings, not from the combined odds, because `closingDoubt` takes the maximum over readings. One field that sees the opening is enough to raise doubt, and averaging would weaken that signal. Only zones whose matcher was found are added. An empty list gives zero doubt, so a zone that failed adds no made-up doubt. In `decideZone` there is only one zone, so the list is that zone's own odds. The same `doubt[k]` is kept per place and reused for the final decision with the second readers. That way the matcher-alone pass and the voted pass judge the same digit under the same doubt.

The gate for asking the second reader also has to change. "Sure" can no longer mean confidence at or above `AcceptOdds`. An open 9 contested only by 0 is now accepted at `OpenAcceptOdds`, and a closed digit under doubt is rejected however high its odds. So I test `alone.digit != '*'`, which follows whatever `decideDigit` decides, and I drop `SureOdds` instead of redefining it. The check for zones that disagree on a digit stays as it is.

Tests should pin down several cases. A closed digit with doubt at or above `OpenDoubt` gives '*' alone and also when the second reader agrees. It gives the open digit when the second reader unanimously names it. An open figure with only closed rivals is accepted alone. A sure open reading wins over a second reader that reads it closed. The sheet test that counts sure-wrong digits should count them through `matcherSure`, not the raw `AcceptOdds` cut.